Lock failures on a table now come back as one string with French and Dutch glued together around a slash. Callers cannot show the message in just the user's language. The reasons for "table already open" and "cannot open exclusively" should carry each language separately, and each should still include the file's path.

FileLock::acquire releases any earlier lock, then checks the in-process set of held files under gMutex, then asks the OS for an exclusive lock. On either failure it writes into a std::string a sentence that joins the French and Dutch wording with " / " and appends file.string(). The rest of the engine is moving its error reporting to base::Bilingual: Expression::compile, Table::open and close, sx_LastError and TagCheck::problem. Callers such as tools and fuzzers now read error.french. This lock is one of the places a table's open reason starts from, so its out-parameter has to be Bilingual as well. Otherwise that reason would have to be split apart again further up.

I build each message as a Bilingual of the French and Dutch prefixes and add the path with operator+. I am assuming that operator+ appends the same text to both languages; I need to check this in base/bilingual.h. The FileLock declaration in the header also has to change, and every caller that passes a std::string needs a look. A test should force both failures: acquire the same file twice in one process, and lock a file that cannot be opened. It should then check that each language holds only its own wording, ends with the path, and contains no " / " separator.